Cancelling a run does not stop a wipe that is already in progress. A long multi-pass wipe of a large file, or the parallel wipes of a window of small files, keeps running after stop is requested. Stopping should end these wipes early, at their next write, so cancelling stays responsive.

Today RequestStop only sets StopSignal(). Each CWipeManager has its own m_sigStop, and ConfigureWipe resets it. Nothing ties the two together, so WipeFile runs every pass before the worker sees the stop. In WipeInParallel, each thread builds a local CWipeManager that nothing outside the thread can reach. Its sink only counts bytes. To fix this, RequestStop sets the wipe engines' stops before the run's stop, so whoever waits on StopSignal() finds the engines already stopped. The local engines have to be registered under a mutex while they run. That means registering each one before its loop and unregistering it before the local goes away. The dialog sets StopSignal() directly, so that path also has to work. The progress sink should copy a set stop onto the engine. I also check again before each WipeFile, which covers a stop that arrives between files.

Clearing the stop has to reset both m_wipe's signal and the run's. For tests, a pass observer shared by every engine lets a test hold the worker at pass 1. It can then check two things. First, that both Cancel() and a bare StopSignal().Set() end a 35-pass wipe at pass 1, marking the wipe failed and the run cancelled. Second, that no file in a window of parallel wipes gets past its first pass.